Importing a long list of days into the factory calendar, such as a holiday list or a recurring rule expanded over many years, turns each day through its own swap. Each swap selects the day, runs the guards and moves one row between the work and rest grids. That is slow for large lists, because rows are shifted once per day moved. The import should turn many days together: every listed day still passes the same guards, the result is all or none, and each day ends up in the same grid it would reach when turned on its own.

Today the import's TurnAndSave handles each listed day in turn. It calls SelectDay to find the day and then reads the selected tab to learn whether the day is a rest day. When the day needs to change, it checks cmdMove.Enabled and calls SwapDay, one day per call. Inside, MoveDays reserves room, then for each move removes the row from the source grid via SortedRowOf and inserts it into the target at RowFrom. Every removal and insertion probably shifts the rows that follow it, so a list of a hundred or more days over a multi-year calendar costs roughly rows times days. TurnDays already takes a vector of days and runs the guards for each one, so the batching path partly exists already.

I will add SwapDays(days) on frmCal. It returns Unchanged when the list is empty, sends the days to TurnDays with day naming on, and turns any exception into FailedNow. The import then works out rest or work by looking the day up in sprNotWork and sprWork with SortedRowOf, with no selection per day. It still refuses a day that is in neither grid, with the same extend or generate message. It collects only the days whose kind differs from the listed one, selects the first of those so the access check works on its tab as a planner would see it, and makes one SwapDays call. SelectDay should also switch from RowOf to SortedRowOf so it finds rows the same way as the rest of the code. SwapDay's refusal used to carry the day's name in its detail. The new text has to name the refused day itself, which is why nameDay is true.

In MoveDays I keep the row-by-row path for small batches, because it is cheap and already proven. Above a threshold of 16 moves I sort the moves by day and rebuild both grids with a single merge. Each grid keeps every row whose day is not leaving it and takes in the moved rows meant for it in date order. Both are then installed with ReplaceRows. Moved rows already carry the recomputed weekday and the note. The merge has two edge cases to handle: moves that fall before the first row or after the last one, which the takeUpTo before each kept row and the final takeUpTo to infinity cover, and the equality test that decides which row leaves. Both grids must be built from the original state before either is replaced.

The test should import lists of exactly 16, 17 and 120 days, on both sides of the threshold. Each list should mix weekends turned to work with weekdays turned to rest. For each list, the calendar must stay sound and keep its row count, and every listed day must end up with the kind it was asked for.